Several test files each carry their own small helper for reading a whole file into a string, under different names (read_text, read_file, and inline stream code), and they don't all open the file the same way. I want one shared helper that every test uses, so file reading behaves the same everywhere and doesn't have to be written again.

In this test, validate() captures a spawned process's output into a file. It then opens that file with std::ifstream, pipes rdbuf into an ostringstream and copies the string into run.output. Other tests do the same job in their own ways. A local read_text in the setup hook tests uses istreambuf_iterator. The desktop support header has a read_text that opens in binary mode. The settings tests use testing::read_file. These copies differ in small ways, and now that a shared support/files.h offers read_all, keeping them around only invites drift.

So here I include support/files.h, bring in testing::read_all, and make run.output simply read_all(out). With that, <sstream> is no longer needed, but <fstream> probably still is for other code in the file, so I keep it. I should check that read_all opens in binary mode, or the captured output could differ on some platforms. Validate's existing assertions on run.output should stay green unchanged. That shows the helper is a drop-in replacement.